Two problems in the spooler's despooling. First, when a printer runs through a language monitor and starting a job comes back busy, the job status shows only a generic busy message. A language monitor answers busy when the printer's status blocks printing or the printer does not answer, so the user should be told the printer is not ready. A plain port's busy wording should stay as it is. Second, at shutdown, printers with writes stalled on a time-out are stopped one after another, so each stalled printer adds its own time-out. Shutdown should cost one time-out, not one per printer.

Today `PortCause` turns a failed port call into the job's status text. It puts an injected test text first, has its own words for `ERROR_TIMEOUT` and `ERROR_ACCESS_DENIED`, and otherwise falls back to `Win32ErrorText`. It does not know whether the open port belongs to a language monitor. So a busy answer from `StartDocPort` reads the same whether the port itself is busy or the monitor is refusing because the printer is not ready. `PlayJob` writes this text on a job that fails to start and leaves the job queued for a retry, so the user sees the wording for as long as the job waits.

The session needs to remember what kind of port it holds. `AcquirePort` already has the printer record in hand when it takes the port. I'll set a `languageMonitor` flag on the `Session` there, from whether `rec.driver.monitor` is non-empty, next to `hPort` and `portName`. `PortCause` gets that flag as an extra parameter with a default of false, so its other callers stay unchanged. Only the busy code combined with a monitor gets the new sentence. A busy answer from a plain port still falls through to the system text, and the injected test text still wins over everything.

For shutdown, `Stop` sets `stop`, notifies the condition variable, and then waits on the session's thread unless it is that thread. `SpoolerShutdown` calls it in a loop. If the first session's play is blocked in a write, the second session is not even told to stop until the first write gives up. The time-outs therefore add up across printers. I'll split `Stop` into an ask step and an await step. Shutdown then asks every session first and awaits them afterwards, so all blocked writes run down their time-outs together. `Stop` stays as the two steps together for any other caller. The await step keeps the same-thread check, so a session stopping itself still does not wait on its own handle.

A session that ends early costs nothing, because awaiting a thread that has already finished returns at once. The order of the await loop does not matter for the total time, since every session already has its stop flag set before the first wait.

For tests, the journal text of a monitor that refuses the first start should contain "failed: the printer is not ready". A plain port refused with `ERROR_BUSY` should keep its usual busy wording. For shutdown, two printers with blocking writes should both be blocked, then shutdown starts and one printer is made to give up. That printer's port should close while the other's does not. Running it with each printer giving up first shows the order does not matter, and both jobs should remain queued for the next start.